The sound collector header in untrunc still reads reference movies through the untrunc-local reference track types. The recovery layer now has its own reference-movie description that other recovery code already uses. Because of this, the collector and its neighbours (other-chunk finding, movie writing, the fuzz harness) cannot share one parsed reference. The collector should take the recovery layer's reference movie, with its sounds and chunk patterns, so that untrunc and recovery work from a single source of truth. Its behaviour must stay the same.

Today SoundCollector holds a `const ReferenceMovie&`. Each SoundTrace points at a `ReferenceSound`. The `follows` helper takes a `ChunkPattern`, and everything comes from "untrunc/reference_track.h". The same shapes exist in "recovery/reference_movie.h" as RecoveryReferenceMovie, RecoveryReferenceSound, RecoveryChunkPattern and RecoveryReferenceOtherTrack. That header also provides named constants for the video predecessor and the "no track" predecessor, which replace the loose `videoIndex` and the literal -1. I'm moving the collector over in one pass rather than adding adapters. Keeping both type families alive would mean converting movies at every boundary, and the implementation's field accesses (video.timescale, sounds, tracks[...].pattern, predecessors) already line up with the recovery types.

The header change is mechanical: swap the include, the constructor parameter, the `movie_` member, the trace's `sound` pointer and the `follows` signature. The implementation file has to follow. In `follows`, the previous track for an empty piece list becomes `RecoveryChunkPattern::videoTrack` instead of `videoIndex`. I keep the check that returns true when `previous == -1` (the metadata-record case) exactly as it is, so matching doesn't change.

Other callers have to move in step. OtherChunks' constructor and its sound lookup need updating. The movie-writing header's SoundDescription and MovieDescription switch too, and the latter now points at RecoveryReferenceVideo. That header probably needs its own `Bytes` alias once the old header goes. The fuzz harness switches to `RecoveryReferenceMovie::read`, `codecParameters()` and `RecoveryUnreadable`. Any remaining user of the old reference-track header still needs a look.

Existing collector and recovery tests should pass unchanged; the fuzzer's predecessor-range check pins down that patterns only name real tracks, the video or no track.